Finished rounds leave nothing behind except a possible line in the table of best results. Players cannot look back at how they did over time, or at how fast they react to targets. After a round ends, each player's round should be kept in a history: level, score, hits, clicks, time, accuracy, clicks per minute, whether it made the table, and how long each hit target had been on screen. Pausing and help must not count toward that time. Pressing F2 before the first round or after one ends, with help off, should open a statistics window.

Today the window knows when a target appears, in appearanceTick, and when it is hit, in targetClick. It keeps no record of either moment. EndGame works out FinalScore from hits, clicks, Seconds and level, then opens the "Game Over" box. Apart from the best-results table, nothing about the round outlives it. The window also takes no keys of its own. To measure reactions I need a round clock that stops whenever the timers stop. The wall clock, m_clock, is used to reseed the random generator. It keeps running through pauses, help and the final box, so it is the wrong clock for this.

Every stop and start of the round already goes through setAllTimersEnabled. That makes it the one place to add up running time. It adds the span since m_runningSince when the timers go off and marks the start when they go on, both on m_scheduler.nowMs(). The scheduler is the timers' own time, which is why the test fixture can move it forward. roundTimeMs() is the total so far plus the span still running. appearanceTick stamps m_shownAt only when the target was hidden, so showing a visible target again does not reset its start time. targetClick appends a reaction only while clicks count, which I take to mean a round is running. Starting a new round from the Over state clears the total and the list.

EndGame builds the record but does not write it inside the timer tick. It stores it in m_unrecordedRound and queues recordRound to run after the tick. A close that comes before then probably has to call recordRound first, and I need to check closeEvent for that. recordRound does nothing when m_history is null, so callers that pass no history still work. Whether the round made the table comes from TopTable::insertionRow against Rows, so a score of 0 shows as false. F2 with no modifiers reaches keyPressEvent from whatever control has focus. statisticsKey emits statisticsRequested only when the round is NotStarted or Over and Command4 still reads HelpOn. The Services struct needs the history pointer, and the Game class has to own a History and open the window.

The test should show two targets at 1000 ms, pause for 5 s, then turn help on for 2 s. It then hits the targets at 1500 and 1600 ms of running time and checks that the reactions are 500 and 600. It should check that F2 does nothing during help or while a round runs, and counts once before the first round and once after the end. The saved round should have level 3, score 0, two hits, two clicks and no table entry.